The onboarding screenshot renders depend on wall-clock time. The page fades in, and the render simply waits a fixed time and hopes the fade has finished. On a slow or busy machine the captured picture can differ from run to run, so picture comparisons flake. Each run should produce the same image, with the fade exactly complete when the window is captured.

Right now render() builds the OnboardingWindowController with QtScheduler::shared(). It shows the window, processes events, runs the scene's act, and then calls settle(300) so that "the page's fade-in finish[es]". That is a real-time wait. Whether the fade is fully done at capture time depends on how the machine schedules timers, so the rendered image is not reproducible. The fix is to hand the controller a scheduler that the test controls. Then time passes only when the render says it does. ManualScheduler already exists as a test helper. It is moving to platform/time so it can be shared, and the haptics setup render is being switched to it the same way. So I construct a ManualScheduler locally, pass it in place of the shared QtScheduler, and after the scene acts I advance it by OnboardingRootView::fadeDuration. That ties the wait to the real fade length instead of a guessed 300 ms. I'll probably need to check that this constant is public on the root view.

After advancing, I still process events once, so any repaint queued by the fired tasks lands before window.render. QElapsedTimer is no longer needed here. Whether settle() is still used elsewhere in this file needs a look. The scheduler has to outlive the controller, and declaring it just before the controller guarantees that. A test should pin that rendering the same scene twice gives identical images and that the page shows at full opacity.